The packet tests reach into the serial worker's CRC lookup table: they check three of its entries and rely on the first worker creating the shared table. That ties the tests to how the CRC is computed, not to what it produces. The CRC code cannot be reworked without breaking tests, even when its results stay correct. The tests should check only the CRC results that can be seen from outside.

Today `crcTableHasThePublishedEntries` creates a `SerialWorker` only so that the class-wide table gets built. It then reads `SerialWorker::crcTable()` at indices 1, 0x80 and 0xFF and expects 0x1021, 0x9188 and 0x1EF0. That pins three things: the table exists, it has a public accessor, and it is built lazily by the first worker. None of these matter to the YMODEM transfer. The `crcOfTheCheckStringIs0x31C3` test already covers correctness through the public result. A wrong table entry would very probably change that checksum. The header worked-example tests and the tests where the receiver refuses faulty blocks also catch a broken CRC from the outside.

I could rewrite the table test against whatever accessor the CRC code ends up with. That would only move the coupling somewhere else, so I am dropping the test and its data function. Both declarations also come out of the private slots block, and the check-string test stays as it is. Before I change the CRC code, I still need to check whether anything else calls `crcTable()`, such as the worker test-access helpers.